Several digit-string helpers build short constants and scale or increment strings by assigning or concatenating string literals, creating throwaway temporary strings. I want these built in place, with every result (canonical zero, division scaling, rounding increments, negative sums) byte-for-byte unchanged.

Today `canonical` resets an all-zero magnitude with `s = "0"`. In `divide`, when `fm < fn`, the scale factor passed to `multiply` is `"1" + zeros(fn - fm)`. Each literal concatenation allocates an intermediate string. The same pattern appears in the rounding helpers: the negative branch of `addToMagnitude`, `tidyRounded`'s reset to zero, and the `"." + zeros(k - 1) + "1"` increment. I keep each value as it is and only change how it is built. `canonical` and `tidyRounded` use `assign(1, '0')`. The divide scale is `zeros(fn - fm)` with a `'1'` inserted at the front. The rounding increment becomes `zeros(k + 1)` with its front set to `'.'` and its back to `'1'`.

That increment relies on `k > 0`, which the surrounding condition guarantees. So the string has at least two characters, and the front and back writes never overlap. Its length matches the old form. I'd probably still confirm that `zeros(n)` returns exactly n '0' characters. Tests should pin the exact outputs: an all-zero canonical input, a division where the divisor has more fractional digits, negative-zero rounding, and rounding to one decimal, where the increment is ".1".